The update check's referring page is assembled in the shared application text buffer inside the global app state. This ties the web code to that global. It also lets other code overwrite the buffer in between. The page should be built in storage the update check owns, and the app-state header should no longer be needed here.

Right now WriteReferringPage formats the page into gApp.text, sizing it with sizeof(gApp.text), and then hands that same buffer to WriteTextFile. That is the only reason this file pulls in app/app_state.h. The app state is being dismantled into shared resources and refresh counters, and other callers like the terms check and the data-file editor are also moving to local buffers. So this scratch use of gApp.text has to go too. The message box header moves from app/ to win/, so the include changes with it.

I'll put a local char array of 4096 bytes in WriteReferringPage and name its size at the top of the namespace. I'll also note there that the page is built in full before it is written, and that an address too long for it opens directly. I'm assuming that fallback happens in the caller when this function returns false; that needs a look. I'm guessing the old buffer was the same size, but I should confirm that, so the cutoff for overlong addresses doesn't move by accident. A test should check that a normal address still produces the page, and that an address just past the limit makes FormatReferringPage fail rather than write a truncated link.